The exit prompt ("СОХРАНИТЬ ИЗМЕНЕНИЯ?" with ДА, НЕТ and НАЗАД) has a whole class of its own, though it is only a small question window. Make it a plain Qt dialog owned by the exit flow, with unchanged behaviour, and document that it is not modal.

Today ExitFlow holds an ExitPrompt* and forward-declares app::ExitPrompt. The window harness returns app::ExitPrompt& from exitPrompt(), and the tests and the sequence and monkey drivers include app/exitprompt.h for it. Yet all they use is isVisible() and findChildren<QPushButton*>(), both plain QDialog/QWidget calls. The separate type adds headers and coupling but no behaviour, so I plan to hold a QDialog* in ExitFlow, build the three buttons there, and probably retire the ExitPrompt files once nothing includes them. I will also rewrite the class comment to say what the prompt is and that it is not modal, because the main window stays usable while it is open.

The harness finds controls by object name, so the dialog must keep the name "Dialog", and its button children must stay exactly ДА, НЕТ and НАЗАД. The monkey driver picks a random button from findChildren, so any extra button would change what it tests. Every user of exitPrompt() switches to QDialog&, and the harness, the tests and the sequence driver include <QDialog>. The exit-flow test, which runs step lists and checks whether the prompt asks and how often the program ends, should still pass unchanged. It should pin down these cases: leaving at once when nothing was clicked or changed, ДА ending only when the save succeeds, НЕТ ending without a save, and НАЗАД only closing the prompt.